When a bill or quota build cannot read its inputs, the report's output files should stay as they were after the last good build. That happens when the calculation database or project.ld is missing, damaged or unreadable, or when the bill results cannot be read. Today the write step for that side still runs after a failed build, which can replace good report XML with stale or partial data. A later successful build, or a reload of that side from XML, should clear the failure so writing works again.

The build side now records why a build failed. For the bill side this is bill_failure_, set when OpenBuildInputs fails or when the bill results cannot be read in InitQdData. For the quota side it is quota_failure_, which InitialTable clears at its start. A failed bill build also puts the old partitions back. Today Write_xml and WriteXML write unconditionally: global paras, the summary, and the rest, for whatever partition is current. So after a failed build they can still overwrite the files of the last good build. I will guard each write sequence on its own side's failure string and return early when it is non-empty. I could instead have the callers check the failure accessors, but the header comment says the write sequence of the side writes nothing on failure. Keeping the guard inside the writer means no caller can forget it.

The guards are per side, so a bill failure does not block the quota write, and the reverse holds too. ReadBillFamily and ReadQuotaFamily must clear their failure string. Reloading a side from XML gives it good tables again, and writing must then work. A test should snapshot the report directory with Snapshot and run a build that fails, for example with a missing database. It should then call the writer and check the snapshot is byte-for-byte unchanged. It should also check that writing resumes after a reload.